When a Qt network request to the API fails at the transport level, the client sends it again through curl. That is fine for reads. But a POST that creates something on the server, such as a checkout, a payment confirmation, an order cancellation, a speed test, a support chat message or upload, a trial claim, a registration or a diagnostic log upload, can be sent twice after a time-out or a dropped connection, when the server may already have acted. Such requests should go out again only when the first attempt clearly never reached the server.

Today the only gate on the curl fallback is shouldRetryApiWithCurl. It looks at whether the request timed out, at the Qt network error, at the status and at the error text. It says yes to transport breakage such as a time-out, UnknownProxyError, ProtocolFailure or UnknownServerError. It never looks at the method or the path. So a checkout that reached the server and then lost its answer, through a time-out or RemoteHostClosedError, is sent a second time and may create a second order. The cause is that "the transport broke" is treated as if it meant "the server saw nothing".

I'll keep shouldRetryApiWithCurl as it is and put a stricter check on top of it. First I need to know whether a request creates something. That means a case-insensitive POST whose path, after normalizedApiRequestPath, matches one of the backend contract paths for checkout, confirm, cancel, speed test, support chat and media, trial claim, register and diagnostic logs. Comparing normalized paths should presumably absorb trailing slashes and query strings, as in "/api/v1/speedtest/" and "/orders/cancel?id=7". For these requests a resend is allowed only if there was no time-out, the status is 0, and the error shows the request never left: an SSL handshake failure, a refused connection, host not found, or a proxy that refused or could not be found. Other requests keep the old behaviour. I prefer an explicit list of paths over refusing every POST, because harmless POSTs such as node selection still gain from the fallback.

The call site that picks the curl fallback still needs a look, so that it passes the method and path and uses the new check. The unit tests should cover a GET that timed out (resent), a checkout that timed out or was dropped (not resent), chat, speed test, trial and a cancel with a query (not resent), a checkout with a TLS or proxy failure (resent), and a POST that creates nothing (resent). An end-to-end test should confirm that a checkout hit by a closed connection or a delayed answer reaches the server only once.